Reporting and checking wait until every file has been named before anything is measured. The whole check list is read into memory, directories are walked to the end, and the full set of targets is collected first. On a long list, a slow pipe or a big tree, nothing prints for a long time and memory grows with the number of files. Complaints such as malformed list lines, unwalkable directories or names SFV cannot hold all appear up front instead of where they occur. Results should start as soon as the first files are named, complaints should appear in order among the reports, and look-ahead should stay bounded.

Today `MeasureEach` takes a span of every `MeasureTarget` and a `MeasurementSink` keyed by index. `Platform::RunInOrder` then runs over `targets.size()` items. Each caller has to build the complete vector first. The report path builds a `FileSet`, then filters it with `RefuseWhatSfvCannotName`. The check path reads the list with `ReadToEnd` or `ReadFileOrFifo` and parses it whole in `EntriesOf`. Any complaint found while naming files is printed before the first measurement, so its place in the output is lost, and the run cannot begin until naming is finished.

I want the run to pull its work from a source, one step at a time. A step is either a file to measure or something to report in its place. The check and report code then produce steps as they read lines or walk directories. Each step carries its own `report` callback, so a complaint is just a step with no target, reported in order with an empty `Measurement`. I prefer this to keeping the span and streaming only the targets, because a span cannot interleave complaints or start before the list ends. It also removes the index bookkeeping the sink needed. The progress counter should count only steps that have a target.

The job count needs care. `DefaultJobs` used to scan for the first target that isn't standard input. With a stream, I can't see ahead without consuming steps. So I report the leading targetless steps as they come, and let the first file decide the jobs. If that file is standard input, the default is the CPU count even when a later file sits on a rotational disk. That is a small behavior change I accept. When the jobs come to more than one, I take a second step. If there is none, the lone file is split across the jobs, as the old `targets.size() == 1` case did. When the jobs are 1 I don't peek at all; a lone file then gets one part, which matches the old behaviour. The one or two steps already taken are replayed before `next()` is called again. `RunInOrder` needs a form that takes a job count, a step source, a measure on `Step&`, and an in-order report, with bounded look-ahead. I still need to check that this form exists in the platform layer or write it. The timed mode stays at one job.

Other edge cases: no steps at all returns true. Only complaints, with no file, also returns true after reporting them. A report that returns false must stop the run before any further step is pulled. The checksum calls now use the local `ChecksumStream` and `ChecksumFile` from the cli streamed-checksums header instead of the `Window::` ones. The header loses `<span>` and `MeasurementSink`, and the comment on `MeasureSettings` is updated.

Tests should pin down several things. Complaints appear between reports in list or walk order. A failing write stops further reading. A single file is split when several jobs are allowed. Complaints before the first file don't bump the progress count. The default jobs follow the first file even when complaints precede it. Output for a long list or slow pipe starts before its end is read.